When a file is moved to the recycle bin, the folders created to hold it take their mode from the umask. With the usual 022 they end up 0755. The deleted file keeps its own mode, often 0644, so a file deleted from a private 0700 folder becomes readable by every user through the bin.

The folders the bin creates should be closed to other users whatever the umask. The default bin under the home directory should be closed too, even if an earlier version left it open. A bin folder the user named in the settings, and anything already inside it, should keep its existing mode.

Today add_refusal calls create_parent, and create_parent builds the whole chain through FilesystemUtil::create_directory_refusal. That path probably uses the normal mkdir mode, so the umask alone decides the result: 0755 under 022. The bin keeps deleted files with their own modes, and it should go on doing so. A 0644 file that sat behind a 0700 folder is therefore open to all once it reaches the bin. Restoring privacy has to come from the bin's folders, not from the files.

I will create the bin's folders myself before create_parent runs. The parent of the root is created as usual, because it belongs to the user. Then I mkdir the root and each element of the relative parent with 0700, ignoring errors. create_parent keeps its role of finding the folders or reporting why it cannot. I rule out two alternatives. Changing the umask would affect the whole process and race with other threads. Chmod after creation would also change folders that already existed.

The default root gets one more step. If it already exists with group or other bits set, I clear them. I do this only when the path equals the default "<home>/.recyclebin", which means taking the default-path computation out of the static bin_folder lambda into default_recycle_bin_path in the settings code. I open the root with O_NOFOLLOW and O_DIRECTORY, check with fstat that the euid owns it, and fchmod through the descriptor. A folder named in the settings may be a shared folder of the user's, so I leave its mode alone.

The test sets umask 022 and HOME to the fixture folder, then covers three bins. A new bin below missing parents ends up 0700 while its parent "new/parent" stays 0755. An existing default ".recyclebin" at 0755 is closed to 0700. A named bin at 0755 stays 0755. In every case the new x and y folders under the relative path are 0700, a pre-existing "old" keeps 0755, and the file keeps 0644. The header comment on add_refusal needs a line describing this.